The window tests can't catch a row of option buttons or check boxes whose captions crowd each other. A caption's lettering can reach, or come within a pixel or two of, the next button's indicator, including the faint ring the style draws around it, and nothing fails. I want the tests able to name every such collision in a row, with the gap in pixels, so cramped layouts such as the limb and horizon choices are caught.

The support code already has `CaptionInk`, which gives the box around a control's printed caption in window pixels, or a null rect when there is no ink. It has nothing that looks at the neighbour. Widget geometry alone is not enough: a radio button's or check box's rect includes margins, and the indicator sits wherever the style puts it. So for the right-hand control I build a `QStyleOptionButton` from it and ask its style for `SE_RadioButtonIndicator`, or `SE_CheckBoxIndicator` when it is a `QCheckBox`. I map that rect into the window's coordinates so it compares directly with `CaptionInk` of the left-hand control. Because `QRect::right()` is inclusive, the clear space is `button.left() - caption.right() - 1`. A pair counts as a fault when that gap is below `clear`, which defaults to 2.

Edge cases need readable faults rather than crashes. A name that finds no control reports the pair and moves on. A left control with no caption ink also reports, since its gap means nothing. Only the right control needs to be a button; the left can be any widget that has a caption. Each collision reads "a runs into b: n px", so a failing expectation names the pair. The sight and noon window tests can then feed their option rows through this and expect an empty list.